Uninstalling with "remove settings" deletes the settings folder, but the product's settings in the current user's registry key are left behind. A later reinstall then picks up the old values. Uninstall should remove that key as well, and it should report failure when the key cannot be removed.

Right now SettingsStep sets outcome.ok from RemoveOurFolder(SettingsFolder(), ...) and merges its leftBehind entries into the outcome. That is only the folder. The values that ReadProductValue and WriteProductValue handle live under the product key in the current user's hive, and nothing deletes them. I'll add a RemoveProductKey helper next to those two functions. It calls platform::DeleteKeyTree on kCurrentUser with GetAppConstants().productKeyPath and returns true when the result is kSuccess. Keeping the path lookup in the config layer, rather than having the install step build registry paths itself, keeps the key location in one place.

The helper's contract says "never there" also counts as gone. I still need to check that DeleteKeyTree returns kSuccess for a missing key, so that a clean machine doesn't fail the step. The step will fold keyGone into outcome.ok. I add nothing to leftBehind for the key, because that list holds the folder's entries. A test should run the step with the key present and check the key is gone. It should also run the step with the key absent and check that ok stays true.